When the Java main method throws, the launcher's exception path apparently releases memory it does not own: the "-classpath" string that comes straight from the caller's argv. Those strings belong to the caller. The exception should still be described, the run should still succeed, and the caller's arguments should stay untouched and usable afterward.

The current test for this path goes through the Run helper with string literals. If the launcher freed one of those, nothing would notice, or the process would crash somewhere far away from the cause. The test's failure message suggests the cause: the code probably collects argument pointers in a vector, and on the exception path it releases that vector's elements, which includes the classpath value taken from argv. That needs a look in RunWithJniRuntime and any cleanup that handles the thrown case. The fix is to stop releasing what we only borrowed, and to free only what we allocated ourselves, such as the combined classpath.

To make a wrong free observable, I build argv by hand and put the classpath in a 4-byte malloc block. After the call, HeapSize on the CRT heap from _get_heap_handle must still report 4 bytes for that block. Only then do I free it. The call itself must not throw. The existing checks stay in place: LaunchLog is empty, and the record contains the archive followed by ";A;B".